The preload probe that the program tests inject into the real executable is harder to follow than it needs to be. What it does at startup is scattered across small helpers: one reports the application name, icon sizes, font and visible windows, another looks a window up by name, and the colour-dialog answerer is written with early returns. A reader has to jump between them to see the order of events. The probe should read top to bottom as one startup sequence, print exactly the same lines in the same order, still add a custom colour when MJCALC_PROBE asks for it, and then close every window.

At present, the lambda that `probe()` queues with a zero-delay single shot calls `report()`. That helper prints "name", "icon" and "font" lines, then a "window" line for each visible top-level widget. If MJCALC_PROBE equals "custom colour", the lambda then calls `topLevel("Form1")` to find the visible Form1 and hands it to `addCustomColour`. Last, it closes all windows. Both helpers have exactly one caller, so the probe's behaviour is split across three places for no gain. `QFont` is included only to support `report`, and `QWidget` is also needed by `addCustomColour`, which takes a `QWidget*`.

My plan is to fold everything into the queued lambda. It prints the name and version from `qApp`, the icon sizes from `QApplication::windowIcon().availableSizes()`, and the font family and pixel size from `qApp->font()`. It then walks `QApplication::topLevelWidgets()`, skips hidden ones, and prints each visible window's object name and title. Within that same walk, when the probe is "custom colour", it passes the window to `addCustomColour`. This drops the separate search by object name. The visible top-level windows at that moment are the player's windows, and the report test pins the list to a single "window Form1 V! Mah-Jongg Calculator" line. I could have kept `topLevel` and only inlined `report`. But the loop already visits each visible window, and a second pass to find one by name would repeat the work.

This does rest on an assumption. `addCustomColour` looks up the `ForeMenu` action with `findChild` and triggers it without checking the result. So the custom-colour probe now relies on every visible top-level window at startup being Form1. The report case pins that today. If startup ever shows another window, this is the spot to revisit.

Inside `addCustomColour` I want the polling timer's slot to nest under an `if (auto* dialog = qobject_cast<QColorDialog*>(...))` instead of returning early. The behaviour stays the same. The timer polls every 10 ms until the active modal widget is a `QColorDialog`, then schedules its own deletion. It sets the colour to (12, 34, 56), clicks any button whose text contains "Custom", and accepts. The header comment gets shorter too, with no change in what it says. The `QFont` and `QWidget` includes go.

The output must not move. The lines are still printed in the order name, icon, font, then windows. The only difference is that in custom-colour mode, each "window" line now comes right before that window's colour work instead of after all reporting. Since `addCustomColour` only starts a timer and triggers the menu action, a modal dialog may already be running by the time the next output is written. It still needs a look whether the "custom colour #0c2238" line comes from code outside this probe, and whether the test demands exact output or only that the expected lines appear.

The program test is being restructured alongside this. Its data rows are now defined inside the class, and the explicit display column is gone, with the run without a probe being the one that has no display. The expected output stays the same: the name "mjcalc 1.00", icon sizes 16 through 64, "Liberation Sans 11px", the Form1 window line, and for the colour probe "custom colour #0c2238" with exit code 0. Those rows are what should pin this down. The no-display row with exit code 1 and its one sentence does not involve the probe, so it should keep passing untouched.